To check how the client behaves against a server that knows only the 24 published requests, I need such a peer. Today this server always adds its extensions. It requires bearer tokens, puts an ETag on replies, honours If-Match, If-None-Match and Idempotency-Key, and serves extra paths. So it can't stand in for a plain server. I want a `--plain-api` mode that serves only the published paths and behaves as if the extension headers were never sent. Its login should give no token, its replies should carry no version, and the user should be taken from the request itself. It should only listen on loopback.

Right now `Router` registers every route it is given. `Router::run` checks `route.needsAuth`, reads the bearer token and resolves it with `security::resolveSession`, and fails with 401 when there is none. Handlers then see every header the client sent, so If-Match, If-None-Match and Idempotency-Key all take effect, and replies go out with whatever ETag the handlers set. None of this matches a server that has never heard of our extensions. The login also hands out a token that the published API does not have.

I don't want to teach every handler about a plain mode, so I'll do most of it at the router boundary. I add `plainApi` to `HttpOptions`. The constructor drops every route whose path fails `isPublishedPath`, so anything else gets the ordinary unknown-path answer. In `run` I copy the request and erase the extension headers, including Authorization, from the copy. Handlers then act exactly as if those headers were absent. This also means If-None-Match can no longer produce a 304. After the handler runs I erase ETag from the response. Copying the request costs something, but only in this mode. The one handler-level change is the login: `Ctx` gets a `plainApi` flag, and `girisKontrol` leaves out `token` when it is set.

The harder part is the user. Without tokens, the published requests name their user themselves, so `plainUser` reads it from the request. A `kullaniciId` query value wins. For `KullaniciGetir` and `HesabiSil` it uses `id`. For `UrunAdetGuncelle`, `id` is a product, so the user is that product's owner. Otherwise `urunId` and `katId` go through `repo::productOwner` and `repo::groupOwner`. For POST requests it parses the body without exceptions and takes the first integer among `u_kullanici`, `kat_kullanici`, `h_kullanici` and `s_kullanici`. For `SatisIptal` it falls back to the owner of the product named by the body's `id`. When nothing matches, the user is 0, and I rely on the handlers' existing ownership checks to refuse it.

There are a few edge cases. `queryId` accepts a key only when it has exactly one value, and only when `from_chars` consumes the whole string. A repeated, empty or partly numeric value therefore counts as absent, not as a guess. A body that is not an object, or an id given as a string or a float, gives 0. I still need to confirm that httplib's header map erases case-insensitively, so that a lowercase "if-match" is stripped too. Probably it is, but it deserves a test. `<charconv>` and `<optional>` have to be included where they are used.

Outside this file, `main` gets the `--plain-api` option and the usage text. It also gets a check that refuses any host other than localhost or a loopback address, because in this mode whoever reaches the server can act as any user. Startup logs a line saying the mode is on. `isPublishedPath` is declared in the header next to `Router`.

Tests should pin down several things in plain mode. A non-published path answers as unknown. Replies carry no ETag. If-Match with a stale version and a repeated Idempotency-Key are both ignored. If-None-Match never yields 304. The login reply has no `token`. Requests succeed without Authorization, and each source of the user id resolves to the right user. A request naming no user, or a doubled `kullaniciId`, is refused by the handler. The option is rejected with a non-loopback host. Normal mode should still behave exactly as it does now.